Transferring an account fails when the row for the system database has to be written. The account connection opens a write transaction as soon as connections are set up. Because the system database is attached to that connection, the separate system connection cannot write its row while that transaction is open. The transfer should write the system row and then run the account statements without being blocked.

Right now openConnections opens a second connection to the account database, switches m_system to qzsystem with "use qzsystem", and then calls m_account->beginTrans() straight away. After that, writeRows and writeRow write the system-side row through m_system. Their failure paths call m_account->rollbackTrans() before releasing the account connection with TransCnn. Since the system database is attached to the account connection, that early write transaction also holds the system database. The writes on m_system therefore cannot go through while it is open. I'm inferring the locking from how the attachment behaves, so the exact engine behaviour still deserves a check.

I'll move beginTrans into runStatements, just before the "use" of the target database and the statement loop. The transaction then starts only once the system row is written. I could try committing or reshuffling the existing transaction around the system write instead, but that keeps the two connections competing for the same lock. Once the transaction starts later, the rollbackTrans calls in the writeRows and writeRow failure paths roll back nothing, so they go. I still need to check that the commit and rollback at the end of runStatements, and any other callers, match the new starting point. A test should cover a transfer that writes the system row and then runs statements, and check that it succeeds and commits. It should also check that a failure in writeRow leaves no transaction open on m_account.